When the server sends visual messages in step with the cycles, the agent still widens its view for a far ball. Wider views arrive less often, while in synch mode the narrow view is fresh every cycle and is worth more. The view should stay narrow then, except for the kicker of an own set play, who should still look wide to find teammates.

At present chooseViewWidth falls back to kNarrow when nothing else has been chosen. Then, when it is not the cycle before our own say and bothKnown holds, it widens by ball distance. From 40.0 it goes to kWide, and from 20.0 it widens unless the width is already kWide. None of this looks at context_.cycleTimer.synchSee, so in synch mode a far ball still buys a wider, less frequent view. I add synchSee as one more guard on that distance-based widening. That leaves the set-play kicker's wide look untouched, because it comes from the earlier choice and not from this block.

The test turns on synchSee and places self at -30. It puts the ball at 15 (45 away), -5 (25 away) and -20 (10 away), and expects wantedViewWidth 0 each time. It then sets kKickInL with the ball next to self, decides twice, and expects width 2, so the kicker still looks wide.